A sender whose call has been judged and let through keeps its cached verdict, but the process can load more code after that, such as a plugin from the user's home directory. The link listener tests don't cover this case. Their helper child process makes all its proofs at start-up and can do nothing afterwards, so no test can show a sender changing after its first call. I want a test that locks in the intended behaviour. Once a judged sender maps code its own user could have written, its next call is judged again and refused, and the handler never sees it.

Today `ProvingChild` forks a child that calls `proveCall("Version", ...)` `count` times and passes each proof over a seqpacket socketpair, then sits in `pause()`. The parent collects every proof in the constructor and closes its end of the socket. Each proof in a test therefore exists before the test makes its first call. The child can't be told to do anything later, and in particular it can't change what it has mapped between one call and the next.

The behaviour I want to pin down depends on exactly that kind of change. The listener caches a verdict per sender, and on later calls it probably looks at the sender's threads and executable mappings again and compares them with what it saw. The benchmark's `recheck` against a snapshot from `readExecutableLines` points that way. To test it, the child has to do two things after its first call has been judged: map a new file executable, the way loading a library does, and then make a fresh proof for the next call.

So the child becomes a small command loop instead of a batch. I keep the socketpair open in `socket_`, and the child's `serve` reads one packet at a time. A packet starting with 'p' makes and passes a proof. A packet starting with 'm' opens the path that follows, maps 4096 bytes of it with `PROT_READ | PROT_EXEC`, and answers 'y' or 'n'. Because the socket is `SOCK_SEQPACKET`, message boundaries hold, so the path length is just the received size minus one and needs no framing. I could fork a fresh child for each step instead, but then the second call would come from a different pid, and that is a different sender rather than the same one changing. The constructor still takes `count` and calls `prove()` that many times, so existing tests that use `proof(index)` behave as before.

There are some edge cases. If `recv` returns zero or less, the parent has gone away, and the child exits cleanly. `end()` now closes `socket_` before the `SIGKILL`, and sets it to -1 so the destructor is harmless. A failed send or receive in `prove()` pushes -1 into `proofs_`, which the destructor already skips. The path has to fit in the 4096-byte command buffer, which is fine for a temporary folder. The mapped file is exactly 4096 bytes, so the mapping stays within the file. The new calls need `fcntl.h` and `sys/mman.h`. `std::ofstream` needs `<fstream>`, and whether that is already included needs a look.

The test writes `plugin.so` into the fixture's `folder_`: 4096 bytes of 0xc3, which is a file the test user could have written. It first makes one call with the initial proof and waits until the handler has seen it. Then it has the child map the file, asserts that the mapping succeeded, and calls again with a proof made just now. The expectations are that the second call finishes with `org.freedesktop.DBus.Error.AccessDenied`, that `judgements()` holds 2 entries, meaning the sender really was judged a second time rather than refused from a cache, and that `handler_.calls` still has size 1.

That last check matters most, because it shows the refused call never reached the handler. The refusal should come from the listener's own look at the mappings, whatever verdict the delegate's check returns, so the test does not rely on the judge to say no. I am probably right that the delegate in this fixture would otherwise admit the caller, but that is worth confirming against how `judgements()` records verdicts.